Integer parameters are converted on a hot path, and nearly every value arriving there is already an integer or a NULL. The conversion routine still carries the heavier code for reals and texts, which probably keeps it from being inlined at its call sites. The common integer case should cost as little as possible, ideally an inline range check, while the results for reals and texts stay exactly as they are now.

Today integer_in does everything in one body. For SQLITE_INTEGER or SQLITE_NULL it reads sqlite3_value_int64 and checks it against [lo, hi]. Otherwise it truncates the double, range-checks it against lo and hi + 1 (the comment says hi + 1 is a power of two, so it is exact as a double, and NaN fails the test), and for text it prefers the exact int64 when it matches the truncated double. The function lives in an anonymous namespace but is not marked inline. The trunc and double-comparison path makes it large enough that the compiler probably will not inline it, so even the integer case pays for a call.

I will split it. The real and text path moves unchanged into its own function, other_integer_in. integer_in becomes a small inline function that handles the integer and NULL check itself and forwards everything else. This keeps one entry point, so callers need no change, and the cold path stays out of line. I prefer this to forcing inline on the whole function, which would bloat every call site with the double logic. Tests should pin down behaviour that must not change: integers at exactly lo and hi, one past either bound, NULL read as 0, reals truncated toward zero, NaN rejected, and large text integers kept exact rather than rounded through the double.